Delivering a letter to a local recipient should not fail, or be kept out of the box, just because another workstation has that recipient's box file open for reading, for example while listing it. Today the send path may be blocked by such a reader. The letter should be delivered into the box as usual, and the box should grow by its entry.

Post office files are shared by several workstations. A plain reader opens a user's box with SH_DENYNONE and keeps it open while listing. The sending tool, run as "ulmex send", has to append the letter's entry to the recipient's box. If it opens the box in a way that conflicts with an open reader, or gives up when the open fails, the letter is reported as not delivered or is left in the local box. Related work elsewhere is moving box and record updates onto shared helpers in box_entry_updates.h and post_office_marks.h, which hold the files only against other writers. A plain reader should therefore no longer block delivery. Whether the append path already goes through those helpers, or still needs to, is something I still have to check.

In the send tests I want a case that pins this down. It holds IVANOV.BOX open "rb" with SH_DENYNONE through the HeldFile fixture and asserts that the hold took effect. It then sends to IVANOV.AAA from ws2 and expects exit status 0 and the exact output "IVANOV.AAA: delivered into the box". It also checks that the box file is now 13 bytes, which is probably the size of one entry appended to the empty box. This proves the entry was really written while the reader stayed open, and not deferred.